The fire button and knob widget class ("Control Button Fire CPP") is not available to register or use. It should exist and be registered with the other widget classes, and it should not leak GDI objects. The flames should also visibly flicker instead of sitting as a fixed block pattern.

Every widget class is registered through the kClasses table. The GDI-leak test runs a round per widget and checks that no GDI object outlives its widget. FireField::Reseed lays heat down in fixed 8-pixel blocks, so every reseed produces the same pattern and the flames do not flicker. I am adding TControlButtonFire, derived from TControlButton, and registering it in kClasses. For the flicker, I give Reseed a phase argument with a default of 0 rather than adding new state to the field. The blocks shift one row up and three columns across per step. I wrap the offsets so a negative phase still gives an index in range.

Tests: the FireField test checks that after Reseed(1) the former block centre at (4,4) is no longer zero and (4,3) is. The leak test gets a fire-button round. It moves the cursor over the button, pumps, snaps, moves away, then pumps 400 ms so the timer has time to die down before DestroyWindow. Probably also worth doing: adding screenshots of the still, burning and dying button and of a burning knob.